Creating a component that has no owner means passing nullptr and wrapping the raw pointer in TOwned by hand at every call site. That is noisy, and a forgotten wrap leaks. Calling Create with no owner should hand back an owning handle directly.

Today every ownerless creation wraps `TComponent::Create<T>(nullptr)` in a `TOwned<T>` by hand, as in `TOwned<T> x(TComponent::Create<T>(nullptr))` or, in this file, `TOwned<T> x{TComponent::Create<T>(nullptr)}`. Create returns a bare pointer whether or not there is an owner. When there is no owner, nothing frees the object unless the caller remembers to wrap it. In this file that happens in the Dispatch fixture's member and in the threads test. Across the tests it is repeated dozens of times.

I want Create called without an argument to return `TOwned<T>` itself. Then callers can write `auto x = TComponent::Create<T>()`, or copy-initialise a `TOwned` member as the fixture does here. Making every Create return `TOwned` would be wrong: a child created with an owner, such as `Create<TControl>(root.get())`, is freed by that owner, so it must stay a raw pointer. Whether the explicit nullptr form should stay or be discouraged still needs a look.

Every test file that wraps by hand gets updated the same way. The existing tests are the check. A dispatcher and forms created this way must be freed exactly once when the handle goes, and `reset()` and `get()` must keep behaving as before.